The table window has no way to see the game tally. There is only a placeholder comment in main where the tally window should be created. Players need a View menu entry that opens a tally showing the current seats and player names, so they can check scores during play.

Right now main builds the Tchat table and then leaves a comment saying the tally list and about box will be created later. The table's Options menu has a Spectators entry but nothing for the tally. I want main to own a Ttallylist alongside the table. The tally gets a seat-source callback rather than a pointer to Tchat. That callback reads each seat's label_playername text through seatLabel for seats 1 through seatcount, and it also reads myseat and seatcount. So the tally sees fresh data each time it asks. The table gets a viewer callback through setTallyViewer, and its menu action calls that. This keeps Tchat and the tally window apart in the same way as the gamestart sender hook. It also lets tests swap in a fake viewer.

On the Tchat side, I add a View menu that holds a new View Tally action, and I move Spectators into it. The action runs the callback under guard::run and skips the call when no viewer is set. A test should check that View Tally is a no-op with no viewer, that it calls the viewer when one is set, and that the seat source returns one name per seat, in seat order, with the right myseat. The Tabout comment stays for later.